Editing an attribute row in the property grid (Name, Color, Visible, and so on) or choosing Suppress or Unsuppress in the feature tree changes the document, but undo does not reach it. Each of these edits should be a single named undo step, exactly like a feature rebuild, so that undo and redo can reverse them.

At present the header offers RunFeatureRebuildStep as the only way for a route without its own command to become a step of the command manager. The feature tree's context menu calls history.SuppressFeature or UnsuppressFeature directly. The grid's attribute writes probably run as they stand. So neither of them creates a step. Undo then skips these edits, or it pulls back a document command that the command manager never recorded. I am declaring two more entry points next to the rebuild one. RunDocumentChangeStep takes a name and a change function. It runs the change inside one document command, opening that command unless one is already open. The step is kept only if the change reports success and actually writes something. A change that fails or throws leaves the document and stacks untouched, and so does one that writes nothing. RunFeatureSuppressionStep gives Suppress and Unsuppress their own step.

For suppression, restoring the document on undo is not enough. The feature's flag lives in the history item, so undo and redo also have to set that flag through something like RestoreFeatureSuppression, without writing to the document again. Undo and redo of earlier steps re-record items under new ids. Because of that, I am moving the rebuild step's label and ordinal lookup into a shared FindFeatureOnLabel. Several cases should return false with nothing changed: an unknown id, a feature already in the requested state, and an unsuppress whose rebuild fails. The tests should cover these cases, an empty write producing no step, and a suppress round-trip through undo and redo that restores both the flag and the visibility.